Comparing our MARC line dump against yaz-marcdump on folders of real record files gives false mismatches. Subfield values whose ends hold control characters are normalised differently from how the record model trims them. Real files should compare equal wherever the two readers agree.

In normalisedRecords, each subfield value is cut with QString::trimmed. That strips only what Qt counts as whitespace. The record model trims subfield values of blanks and control characters too. Real records can carry stray control bytes at the ends of a value. When they do, our dump has already lost them while the yaz text still holds them, so the comparison fails for reasons that are not real differences. I want a small helper, trimControls, that drops every character with a code of 0x20 or below from both ends. It should leave interior characters alone and return an empty string if nothing remains. The normaliser uses it in place of trimmed.

This matters for the new realFilesMatchYaz test. That test walks LENDORA_MARC_SAMPLES and compares each file it does not leave out after normalisation. I have not checked that trimmed also removes things above 0x20, such as non-breaking spaces. If it does, this helper would keep them where the old code dropped them. The existing dumpMatchesYaz cases should still pass. A value padded with tabs or other control bytes should normalise to the same text on both sides.